Working out how far an equation line's ink reaches outside its box means painting the whole line, text shaping included, onto a measuring device. That is slow for something that only needs glyph extents. Token text drawn into such a measurement should be handled cheaply and still give the same ink bounds.

Today drawTokenText always goes the full way. It reads the paint engine and the font, decides whether cached glyph runs and font metrics can be kept, and then draws real glyphs. When the painter targets an ink-measuring device, as the line's ink-beyond computation probably does, that shaping work is wasted, because only the glyphs' boxes matter. I want to ask RyInkDevice::inkText first, passing the painter, the pen position and PmFontMetrics built from the painter, and return early if it reports that it handled the text. Every other painter falls through to the path as it stands now.

Putting the test inside the shared text helper covers every token at once, so each caller does not need its own check. The text-string run does the same on its own, but skips the shortcut when the text contains a tab, because a tab's place needs the layout. I should check whether token text can ever hold tabs. A test should show that the ink bounds come out the same with and without the shortcut, and that normal painting is unchanged.